On the outfitting screen, the list's scroll up and scroll down buttons sit at the far left, in the same column as the frame's buttons. They are hard to find there and crowd that column. They should sit together under the right end of the list, clear of both the frame's column and the sheet's plaque.

The kSprites table places the two scroll arrows, "Scroll Up" and "Scroll Down", at x 48, one at y 346 and one at y 416. Both are 20 by 20 and carry kCodeScrollUp and kCodeScrollDown. The comment says they are meant to fall between the list's fourth button and its OK. So they share the left column with the frame's buttons, and they sit far from the list they scroll, 70 pixels apart vertically. I want them on one row under the list's right end, with the up arrow at x 208 and the down arrow at x 252, both at y 444. That keeps them off the frame's column on the left and off the plaque that stands to the sheet's right. Only the coordinates and the comment change. The names, sizes and codes stay the same, so click dispatch should be unaffected. The list's right edge and whether y 444 overlaps anything below it still need checking against the layout code.

A test should confirm that both scroll rectangles land inside the screen bounds. It should also check that they overlap neither each other, nor the four outfitting buttons along y 300, nor the plaque's area. Finally, hit-testing at the new positions should return kCodeScrollUp and kCodeScrollDown.